A table file that has lost its end is refused whenever the low-level database layer opens it. That means the repair cannot get at the file and save what it still holds. Ordinary table opens should still refuse such a file as damaged. The repair should reach the file and rebuild it where possible. Where it cannot, it should report the named table and leave the file untouched.

Right now `cutShort` sits in an anonymous namespace beside `Database`, and `Database::openHandle` calls it for `Mode::OpenExisting`. It throws `Error::Kind::Damaged` before SQLite is even opened. The check is sound, since the header tells at once what SQLite would only find deep into a walk. But it is in the wrong layer: every connection is refused, including the one the rebuild probably opens to rescue records. I'll expose `cutShort` in the header with its comment and call it from `Table::open`, next to the other refusals, with the same message and kind. Table objects still refuse a truncated file before reading from it, and the rebuild goes through unhindered. The journal exception stays: while a journal lies beside the file, no judgement is made.

The repair test has to stop opening a `Table` per file, because that would now throw. Instead it should pass each `.db` path in the data folder straight to `engine::rebuildTableFile`. A new test should truncate a file to two thirds of its size and check several things. `Table::open` must throw `Damaged`. The repair must fail on that table with the expected message. The file's digest must be unchanged.